When the local vault is forgotten, the key that sealed it can stay in the login keyring or in a key file on disk, so a copy of the old vault would still open. Forgetting should remove those keys. Where the keyring is locked, the key should be removed the next time it is unlocked. The Windows build must offer the same forget steps as the other platforms.

The user seal is gaining forget steps. These are note_forgotten_keys, forget_key, remove_loose_keys and loose_keys_noted. On the keyring-backed seal they note the keys of the vault and of its temporary file as loose. They remove the key file and clear loose keys where the keyring is unlocked. The vault code calls them on every platform, and it maps forget_key's answer to a KeyLeft. So the Windows DPAPI seal has to provide them too, or the build breaks. This file implements that seal, and today it only has before_replace and after_replace as no-ops.

Under DPAPI the key stays with the Windows account. There is no key file and nothing goes into a keyring. So noting succeeds with done(). forget_key returns false, meaning no key is left until an unlock. remove_loose_keys returns false because no loose key is left, and loose_keys_noted returns false. I'll widen the existing comment rather than add a new one. A test should probably check that forgetting on Windows reports no key left behind.